When a list of remote images scrolls quickly, rows that have already left the screen, or that now show a different picture, keep their decodes alive. Those decodes either sit waiting for a thread or carry on decoding. A large camera photo ties up the decode threads, so the picture the user actually scrolled to appears only after a lot of wasted work. When a row goes away or asks for another picture, its pending decode should be called off. The newly asked-for picture should appear as soon as it is decoded.

Today an image view hands its bytes to UIImageDecodeQueue and keeps no way of taking the work back. A decode that is waiting for a thread stays queued until a thread is free. A decode that is running goes through every piece of the photo and then writes its result into the image cache. Nobody is waiting for that result. So a row that is destroyed, or given a new requestor, still uses a thread, and the picture asked for after it has to wait behind it.

The fix is to make a decode request cancellable. A cancelled request that is still queued is removed at once. A running one stops at its next piece, which is the point where the gate in the tests holds it. The view cancels its outstanding request when it gets a new requestor (including an empty one) and when it is destroyed. Shutdown already stops running decodes before their next piece, so I reuse that check point and do not invent a new one. One case cannot be covered this way. An SVG is drawn in a single call that cannot be stopped, so a hostile one has to be refused before it is drawn. That is why the element counting needs to be added to the decoder.

The test creates four rows of the 4000 × 3000 photo, and only two decode threads are in use. It waits until unfinishedCount is 4 and two decodes have arrived at the gate. Then it clears row 0 and drops rows 1 to 3. The count must fall to 2 straight away, which shows that queued decodes were removed. Next it gives row 0 a small PNG and expects the count to reach 3. It opens the gate and checks that the 40 × 20 picture shows. Finally it checks that the photo never reached the image cache, which would mean a dropped decode had run to its end.